A control that has no key of its own, such as a pad button or an on-screen control bound to an action, should count as a press of that action. Today the game only hears the player's bound keys. Pressing an action this way should look like pressing the first key bound to it. The game's queries for the key it was made with, including the pause check, should then answer true. This lets rebinding and non-keyboard controls work together.

The keyboard code now resolves what a key means through the device's own bindings. KeyDown asks `keyboard_->Bound().Answers(key, keys)` instead of reaching for a global ActiveBindings. HoldPadKeys marks the front key bound to an action as held when a pad bit for it is down, provided the action allows pad holds and has a key bound. So "pressed as an action" should land in the keyboard state as 0x80 on the first bound key. Everything downstream (KeyDown, PauseKeyPressed, the menu) then sees it through the same bindings path. I would rather not add a separate per-action flag that each query would have to check. I'm leaning on `bound.front()`, so an action with no keys bound should simply do nothing rather than index an empty list.

In the input test I extend the rebinding case. For each action bound to a new key, I press the action through a test helper and expect `State().keys[c.bound]` to read 0x80. Pause should then answer through PauseKeyPressed, and every other action through `KeyDown(DesignedKey(action))`. After that I release the action so the next case starts clean. The test now needs the shared bindings support helper and the SDL display header rather than the program header. I pull in the helper's BindAction, probably for setting up the rebinding cases.